The free functions in the pane-drawing, text-expansion and selection code are named in PascalCase. Member functions and local helpers in the same files already use lower camelCase, such as markChanged, paintRows, walkColumns and samePoint. The mix makes call sites read inconsistently and makes it hard to tell at a glance what kind of thing a name refers to. Every one of these free functions should follow the lower camelCase convention, across the painters, input handlers, benchmarks and tests that call them. Behaviour must stay exactly as it is; this is a naming cleanup only.

In the row painter, markChanged, outlineCurrent and paintRows call TextLeft, ShownColumnSpans, DescribeRow, LineNumberLabel and ShownText. Those capitalised names sit next to camelCase helpers and member calls such as layout.width, side.shownLine and layout.setText. The other files follow the same split. Helpers like walkColumns are camelCase, while exported functions like EffectiveTabSize, ShownPart, ExpandColumns, ClickRow and HitRow are not. The cause is a naming habit, not a bug, so the fix is a mechanical rename with no change to logic.

A straight lowercasing of the first letter does not work everywhere. Both markChanged and paintRows declare a local named textLeft and initialise it from the function. With the plain rename, the initialiser would name the variable being declared instead of the function and would not compile. I could rename the locals, but they are descriptive and used several times, so I rename the function to textLeftEdge. ShownText has a similar problem. The obvious lowercase name probably reads too much like a variable; paintRows already keeps its buffer in a local called shown. I choose shownTextOf, which reads as a noun phrase and matches how call sites pass the buffer out. DescribeRow, ShownColumnSpans and LineNumberLabel have no such conflicts and simply become describeRow, shownColumnSpans and lineNumberLabel.

The rename has to reach every declaration, definition and caller in one step, or the build breaks. That covers the expansion code: EffectiveTabSize, ShownPart, ExpandedWidth, ExpandColumns, ShownCharacter, ExpandedLine, ColumnsToBytes and LineEncodingOf. It covers the input handlers ClickRow, ReleaseSplit, HitRow, BeginSelection, EndSelection and ExtendSelection, plus the helpers they call, such as ChooseSide, GoToNeighbour, SplitAt, HitText, HitOutsideText and SelectionClipboardText. It also covers the benchmark, which uses InstallLists, DescribeRow, ShownText, LineNumberLabel and SelectionClipboardText. Benchmark registration names like PaintOneScreenOfText are a separate thing and keep their names. Headers and any tests that call these functions still need a sweep.

Since nothing should change at runtime, the existing tests are the check. They should compile against the new names and give the same results without any change to their assertions. After the sweep, a grep for the old capitalised names should find nothing. That confirms no stale declaration was left behind for overload resolution to pick up silently.